The item numbering dialog names its dialog and controls with bare numbers: 1051 for the rules edit, 1054 for the manual number step, 3 for Help, and an IDD member for the dialog itself. These numbers are private copies of resource IDs, and nothing checks that they still match the dialog layout. If the layout changes, the code quietly talks to the wrong control or to none. The dialog should refer to the shared, named identifiers the resource layout is built from, as the neighbouring dialogs do, so one definition serves both. Behaviour must not change.

Right now CDlgItemNumbering sets up its own anonymous namespace with kRules = 1051, kManualNumberStep = 1054 and kHelp = 3. It passes IDD to CVarnexDialog for the template. The constructor reads the plain-text edit with control<QPlainTextEdit>(kRules), turns off wrapping and lets Tab move focus. It wires the Help button to OnHelp. OnInitDialog fills the rules text and the step. OnOK parses both fields. A bad rules line gives a message, focus on the edit and the cursor on the failing block. A bad step goes to RefuseEdit.

The trouble is that these numbers are a second source of truth. Other dialogs are moving to one resource header, window/gui/resources/dialogids.h, with names in the varnexexe namespace. The price dialog, the open-file-version dialog and the project header dialog are doing the same. I want this dialog to fit that pattern, so a renumbered control breaks at compile time or stays consistent, rather than silently leaving a control empty.

So I drop the local namespace and include dialogids.h. I use varnexexe::IDD_ITEM_NUMBERING in place of IDD, IDC_NUMBERING_RULES, IDC_MANUAL_NUMBER_STEP and IDHELP. I could keep the k-constants and just assign them from the header. That adds an alias layer for nothing, and the other dialogs use the varnexexe names directly. I also need to check whether the IDD member in the class header is still used anywhere. If it isn't, it can go, but that is another file. The RefuseEdit call now wraps differently because the name is longer. That is formatting only.

The main edge case is that the new names have to carry the same values the numbers had. Otherwise the template lookup fails and control<> returns null. The code guards that with if (auto *edit = ...), so a wrong value would quietly skip the setup instead of crashing. That is exactly why a mismatch is hard to notice. I need to confirm in dialogids.h that IDC_NUMBERING_RULES is 1051, IDC_MANUAL_NUMBER_STEP is 1054 and IDHELP is 3. IDD_ITEM_NUMBERING must also equal the template ID this dialog loaded through IDD.

For tests, I want to pin down lookup by the named IDs. Opening the dialog should put the rules text and the step into the controls found through varnexexe::IDC_NUMBERING_RULES and IDC_MANUAL_NUMBER_STEP. The edit should be non-wrapping. An invalid step should be refused while the rules stay untouched. An invalid rules line should put focus on that line. The window tests are moving to named IDs in the same way, and they should keep passing unchanged in behaviour.